Copying a file must not hang or produce nonsense when a name points at something other than a regular file. Today a FIFO as source or destination can wait forever for its other end. A device such as /dev/zero never ends. A directory or /dev/null is not a real copy either. Any of these should fail at once, be reported like other copy failures, create no destination, and leave the pipe as it was. Separately, temporary file names built from a multi-byte UTF-8 prefix must keep whole characters rather than cut one in half.

CopyFileBuffered probably opens the source and destination straight away and loops over reads and writes. For a FIFO, the open alone blocks until a peer appears, so the caller hangs before any check can run. /dev/zero opens fine, but the read loop never reaches end of file. A directory source or a /dev/null destination would either fail in odd ways or "succeed" without making a copy. The rule I want is simple: only regular files are copied, on both sides. A destination that does not exist yet is still allowed, because the copy creates it.

Stat-ing the names first is the obvious move, but a check and then a plain open leaves a window between them. I lean toward opening without blocking, then checking the type on the descriptor itself, and refusing anything that is not S_ISREG. The destination needs the same treatment. If it already exists and is a pipe or a device, I refuse it before truncating or writing. In every refusal the failure goes through the same message box path the other copy errors use, so the existing failure tests and the new one agree. No destination file should appear.

The test should cover five cases: a pipe as source, a pipe as destination, /dev/zero as source, a directory as source, and /dev/null as destination. Each must return false, and the whole loop must finish in under a second. Afterwards the test checks that no destination exists and that the pipe is still a FIFO. For temp names, I'll add a case with a three-letter, six-byte prefix. It checks that the name starts with "~" followed by the first two letters whole, which probably means the prefix is counted in characters, not bytes.